Two processes driving the printer can talk to the same parallel port at once, and their register traffic interleaves and corrupts the conversation. Each process should get the port to itself for a whole select bracket or call. A busy port should be waited for, and the user told if it stays busy. Two virtual printers writing to different folders must not block each other.

Today the backend header can already say which backend is chosen. describeBackend prints a one-line description, and machineHasParport checks for a device. Nothing names the port in a stable way that separate processes could agree on as a lock key. PrinterLink is about to hold a lock for every conversation, keyed by the api's port identity. That identity has to come from the same environment the port library reads. So I declare a free function here that maps BackendOptions to a name, and PortLibrary::load stores the result on the api.

For ppdev the name joins the mapped parport device names with '+' and falls back to "ppdev" when none are mapped. For sim it hashes the folder with FNV-1a instead of std::hash, because the name must match across processes. The folder is made absolute, weakly canonical when possible, and stripped of trailing slashes, so spellings of the same folder agree. A test should check that equal folders give equal names and different folders give different names.